Several tests that need their own private database server each save, override and restore VONDRIX_DB_PORT and VONDRIX_DB_ADMIN_SOCKET by hand. One test restores only the port, and only if it reaches its end. Redirection and restoration should be uniform and reliable in every such test.

Today two tests that start a PrivateServer read the two environment variables, point them at the private server's port and socket, and restore them. Two tests do the restoring in a qScopeGuard. The Hosting test saves only VONDRIX_DB_PORT and restores it with a plain qputenv at the end of the function, so an early return from a failed QVERIFY or QCOMPARE leaves it pointing at the dead private server. That test also never redirects the admin socket. I want one small RAII type next to PrivateServer that sets both variables on construction and puts the saved values back in its destructor. It should be non-copyable so a copy cannot restore the variables twice.

In this file the old guard also called goOffline() before restoring the variables. That order matters, since going offline has to happen while the private server is still the target. Destructors run in reverse order of declaration, so the goOffline guard must be declared after the scoped object. It then runs first, before the shared server is back. In the Hosting test the object goes inside the inner block so it still covers Hosting's lifetime. A check worth making is that after any of these tests, including one that fails partway, later tests reach the shared server again.